The recursive Gaussian blur only comes in one form, and that form always spreads its work across the worker threads. Some callers blur many small areas from inside jobs that are already parallel, and for them the extra fan-out and the fresh strip buffer on every call are overhead. They need a form of the blur that runs on the calling thread alone and reuses memory the caller owns. That form must give exactly the same pixels as the threaded one and must write nothing outside the given rectangle. On x86-64 the strip kernel should also use wider vector units when the CPU has them, with no change at all in the results.

Today recursiveGaussianBlur filters rows, then columns. For rows it splits the image into groups of up to kColumnStrip rows. It transposes each group into a double strip, runs filterStrip over it, and writes the group back as floats. For columns it copies strips of up to kColumnStrip columns row-major, filters them, and writes them back. Both loops sit inside forEachChunk lambdas, and each chunk allocates its own std::vector<double> strip. The header says the function runs on worker threads. That is the problem for callers already inside a parallel job: they cannot avoid the dispatch or the allocation.

The copy-in, filter and copy-out bodies are written inline inside the lambdas. I will pull them out into two helpers in an anonymous namespace, filterRowGroup and filterColumnStrip. Each takes the data, the stride, the group origin and size, the coefficients and a strip pointer. The threaded function keeps its chunking and its per-chunk vector and calls the helpers. The new recursiveGaussianBlurSerial loops over the same groups in order on the calling thread and passes its scratch pointer instead. Writing a second copy of the loops would be quicker, but the two forms could then drift apart, and the point is that they give identical bytes. Sharing the helpers makes that hold by construction.

The scratch buffer only grows, to max(width, height) times kColumnStrip doubles, so one buffer serves both passes and later calls. A row group needs width × rows doubles and a column strip needs height × cols, so that size covers both. The early return for empty or null input stays the same. Sigma checks work per axis through YoungVanVliet::forSigma, as before, so a bad sigma on one axis still leaves that pass out. The helpers index through stride and add the x0 offset, so a pointer into the middle of a larger buffer with a wider stride must work. Nothing outside width × height from that origin may be touched.

For speed I want filterStrip to use AVX2 where it exists, without a build flag. The plan is GCC's target_clones with "avx2" and "default", limited to x86-64 GCC and not clang, and a macro that expands to nothing anywhere else. I add noinline so that callers dispatch through the resolver and do not inline the default body. The catch is fused multiply-add: if the compiler contracted the mul and add into an FMA, the AVX2 clone would round differently. The bytes would then depend on the CPU. AVX2 as a target doesn't enable FMA, so the clone does the same separate operations, four columns per instruction. I'll note that in a comment, because adding "fma" later would quietly break exactness.

The header needs the new declaration and <vector>. Its comment should explain what the serial form is for, and that the scratch grows as needed. Other callers, such as the filters that blur many small areas, can move to it afterwards. Each of those needs a look on its own.

The existing row-then-column test compares against recursiveGaussianLine with a 1e-6 tolerance. Since the arithmetic per column is the same whatever the grouping and the clone, I can tighten that to exact equality. The test should also run the serial form on a block embedded with an offset in a larger buffer filled with -1. It should check that the block matches the reference exactly and that every pixel around it is still -1. That covers the stride handling, the offsets and the scratch growth from an empty vector.